The leftover sweep judges whether a snapshot's run is still alive only by looking up its process ID and start time. A run in another PID namespace, such as a container, can be judged wrongly. Sweeps should judge such runs correctly and leave no per-run state behind.

Today sweepLeftovers asks taggedSnapshots to classify each tagged snapshot using processStartTime. That means a PID and start time looked up in this process's own view of /proc. Runs now record their PID namespace in the tag, and a live run holds a per-run lock under /run/snaphost keyed by PID and start time. So the liveness check should go through a probe that can use that lock as well as the process. I pass systemProbe() here, and in inspect too, so both places judge runs the same way. Keeping a bare start-time lookup would still misjudge runs from other namespaces.

Once a leftover is removed, its run's lock file would otherwise pile up in /run/snaphost. So after a successful lvm.remove I call forgetRun(s.run). I don't call it on failure or for snapshots that are kept. A test should check that a sweep removes a dead run's snapshot and clears its state. It should also check that a run holding its lock is kept even when its PID is not visible.